The server is starting to accept IPv6 clients, but the error log and the access log can only write a client's address as IPv4. An IPv6 peer would show up as a wrong or meaningless dotted address, so the logs would no longer say who made a request. Both logs should write an IPv6 client in its usual compressed text form, such as ::1 or 2001:db8::7. IPv4 clients should keep their current dotted form, and the layout of the rest of each line should not change. Operators depend on these lines to trace and audit requests.

Right now the access log takes the client from request_info's remote_ip. That field is a single IPv4 number, and the test fills it through ip("10.1.2.3"). The error log's client field prints 0.0.0.0 for a server message and the dotted form for a request. Since the address record became a union of the IPv4 and IPv6 socket addresses, with a 16 or 28 byte length and a family tag, a dotted-quad printer cannot represent a 28-byte IPv6 peer. At best it would print a few bytes that happen to sit where the IPv4 address would be.

I plan to make both log writers build the client text from the connection's own address record, conn.client.rsa, through the family-aware conversion into a buffer of ADDRESS_TEXT_SIZE. I could widen remote_ip into a second 128-bit field, which the code seems to invite, but that would give two copies of the peer that can drift apart. The address record is already filled by accept, so it is the one source I want. The access log therefore no longer reads remote_ip. Other code that still reads remote_ip, such as environment building for scripts or access checks, needs a look. I may leave that field alone or retire it, depending on what still uses it.

Edge cases. The server-message line with no client must still print 0.0.0.0, and the IPv4 lines must match byte for byte as before. IPv6 text has to be the compressed, lower-case form: ::1, not 0:0:0:0:0:0:0:1, and 2001:db8::7 with the zero run folded. The buffer must hold the longest possible text form.

In the test, I want to log the same request again after switching the record to ::1 and check that the error line reads "[client ::1]" with the same timestamp and message layout. For the access log, I set the IPv4 address on the record instead of on remote_ip, keep the two existing lines, and add a third line for 2001:db8::7 with the dash placeholders. The whole stream must still match one anchored regular expression, so no extra or malformed line can slip in.